The View menu's Gantt Zoom In and Gantt Zoom Out items are greyed out because zoom is not built yet. They should step the Gantt scale one level finer or coarser, stop at the ends, and keep the matching scale button pressed.

Right now ViewController::onScale writes m_project.GanttScale itself and asks the host to repaint. MainWindow::RepaintChart only calls viewport()->update() on the Gantt chart, so the chart never learns that the scale or the project changed. I want the chart to own the scale. ViewController gets the GanttChart pointer, and MainWindow passes m_ganttChart when it builds the controller. onScale calls setScale, and the zoom commands call a zoom step on the chart. That step probably returns an optional scale, empty when already at an end, and then showGanttScale presses the right button. RepaintChart becomes projectChanged. I still need to check that the chart writes GanttScale back to the project, because the tests read it from there.

The command table must drop notBuiltYet from both zoom rows and drop "zoom" from the greyed-items comment. The menu-order test must then expect the two items enabled. A data-driven test should cover zoom in from 3 to 2 and from 2 to 1, staying at 1, zoom out from 1 to 2, and staying at 3. Each case should check GanttScale and that only one scale button is checked.